The write benchmarks against the emulated keyboard report only wall time per iteration and the bytes sent. A write waits 1 ms per byte in the host, so those raw times say little about overhead. It is unclear how much time comes from the machine's own waits and how much the program and driver host add on top. Nobody can tell whether the progress window is a meaningful cost either. I want the write benchmarks to report their time relative to the per-byte floor and to the machine's waits, and the progress window's work for one write measured by itself.

Right now BM_WriteToKeyboard runs dialog->OnWriteToKb() in the benchmark loop, checks the recorded seam text for the success message, and sets one counter, bytes_sent. BM_WriteThroughTheTransfer does the same for transfer.Write with and without the read-back. The library's per-iteration time is all we get. Since the host sleeps 1 ms per byte, a 1,000-byte table (illustrative) takes at least a second. The interesting figure is how far above that floor we are, and that needs dividing by bytes, not eyeballing.

I'll time the work with my own steady_clock wrapper and sum the milliseconds across iterations. For the transfer benchmark, the counter ratio_to_1ms_per_byte is total milliseconds divided by iterations and then by bytes. One means the write costs exactly the floor. The dialog write also gets the comparison against the machine's own waits, from machineWaitSeconds(bytes) in bench/driver/MachineWaits.h. Computing that inside the timed loop would pollute the timing, so I wrap it in PauseTiming/ResumeTiming. Because I time OnWriteToKb separately, it stays out of my own sum either way. I report machine_wait_ratio as wait milliseconds over the byte floor, and ratio_to_machine_waits as measured over wait milliseconds, which is what the program and host add. I compute bytesSent once before the loop instead of after. The table doesn't change between writes, so the value is the same.

I could use the library's own iteration time and derive the ratios offline. The counters, though, would have to know the real time, and the dialog loop includes the seam check. Summing my own interval around just the call keeps the ratio honest and self-contained in the output.

The progress window gets its own benchmark. The widget side has just been reworked: CProgressPopup is now a view over presenters::CProgressPresenter. The popup notes that painting the status and the bar is most of a step's work, so painting is throttled by the pump at a PAINT_INTERVAL_MS of 40. That claim should be checked in isolation. BM_ProgressWindowOfAWrite builds a shown CMainDialog, then per iteration creates a CProgressPopup over it with transfer::text::PROGRESS_TITLE. It calls BeginModal and SetBounds to transfer::writeSteps(true), then steps SetStatus with PROGRESS_STATUS and the step, Advance, and PumpMessages(true). It ends with Close and processEvents so the closing work lands in the iteration. I use writeSteps(true) so the step count matches a write with read-back, as the dialog does. No keyboard is needed, so there is no skip path. I'll register it with a fixed ten iterations in milliseconds, beside the others.

Edge cases: if the loop skips on error before any iteration finishes, the ratios could divide by zero iterations. SkipWithError returns early, before the counters are set, so that doesn't arise. waitMilliseconds is zero only if machineWaitSeconds returns zero for a nonzero byte count, which probably doesn't happen, but I should look at MachineWaits.h to confirm.

The new includes are chrono, TransferTexts.h for the title and status texts, ProgressPopup.h, and MachineWaits.h. The header comment gets rewritten to name the counters and what each means. To check the change, I'll run the benchmarks. ratio_to_1ms_per_byte should sit at or above one, and machine_wait_ratio should be near one if the machine waits track the port driver. The progress benchmark should run without an emulated keyboard present.